Every game-page test repeats the same setup and teardown. Each one holds a temporary data folder and a subject, and each one resets the registry hive, loads the farm-animals sample, starts the program and closes it again. Each page also asserts "opens from the game menu" and "close returns to the game menu" in its own slightly different way, through helpers with different names, and one takes the game number as a string where another takes it as an int. I want the hidden-words page test to use the shared game-page fixture and shared checks like its sibling pages, so that these basics stay consistent and get fixed in one place.

Today tst_hiddenwords_page derives from QObject and owns a TestProfile, a QTemporaryDir fixture and a subject string. Its initTestCase resets the registry hive, calls pagetest::useFarmAnimals, starts mod_MAIN::Main() and verifies that a main window exists. Its cleanupTestCase calls pagetest::closeProgram. The first test sets strLANGUAGE to "stale" and then opens frm_HIDDENW as game 5. It then checks GameNumber, the lblAnimalsfrm_HIDDENW caption against the subject, and that the language comes back as "AMERICAN". Close goes through pagetest::checkCloseReturnsToTheGameMenu with the game number passed as the string "8". The mixed-up, flashcards and listening pages carry near-copies of all this, which is why I am moving them together.

The fix is to inherit from the shared GamePageTest base in GamePageTest.h. I expect that base to own the profile, the fixture, the subject and the init and cleanup slots, so the local copies and the BadFolders, SamplePlay, Registry and TestProfile includes can go. The opening assertions become checkOpensFromTheGameMenu<frm_HIDDENW>(5), and close becomes checkCloseReturnsToTheGameMenu(game(), 8) with an int. With `using namespace pagetest` I can drop the qualifiers. I still need to confirm that the shared open check finds the subject label on its own, since each form names it differently (lblAnimalsfrm_HIDDENW, lblAnimals, lblTYPE). It probably handles that by type or by some lookup.

Because the open check now runs inside a helper, a QVERIFY failing in there only returns from the helper. The test would then carry on into caption checks on a page that may not be open, and could crash on a null game(). So after the call I check QTest::currentTestFailed() and return early. The hidden-words close test keeps its own bSTOP handling: it clears mod_MAIN::bSTOP first and verifies afterwards that it is set, wrapped around the shared close check.

The other pages move to the same base in the same pass. Flashcards drops its local clickPane, listening uses clickPane in place of its inline child-widget click, and their checkClosesToTheMenu calls become the shared close check. The behaviour the tests pin down should stay the same. The page opens from game menu slot 5, the stored language variant is reread over a stale value, the subject caption matches, the letter keys and captions are correct, and close leaves the menu showing with bSTOP set.